Candidates can't keep notes on questions in the study pages. Today a chapter page shows only each question, its options and its answer block. Each question should get a "笔记" link and a box holding the candidate's own note after its answer block, so they can review their thoughts beside the question. The note text should appear as plain text, escaped on the page. The error-feedback window should stay as it is.

Today a question row carries the stem data, figure, favourite flag and options. The writer emits each question's answer block followed by an "<hr>", except for type 9 and the feedback variant. Nothing about notes reaches the markup, so I need a note string on the question row. I also need a per-writer setting saying whether notes are shown and whether the boxes follow the answers. I'm keeping it as a small struct set on the writer rather than a new PageVariant value, because notes cut across Study and Review. The feedback page never shows them, whatever the setting. The note fragment itself is probably best built by a shared helper in the notes code, so the page writer only decides when it goes in: right after the answer block and before the separator.

The chapter page builder has to read the candidate's notes once and merge them into each group before writing it. An empty note still gets a box so the "笔记" link works. Tests should pin three things. With notes disabled the output is unchanged. Feedback pages carry no note even when enabled. The note fragment sits between the answer block and the "<hr>", with its text escaped.